A bare installation starts without a period file and without print settings. The first command that looks at the period then warns on stderr that it generated one, and a first print lacks defaults. Installation should leave both in place, so the first commands run cleanly.

Right now the TwoWorkstations fixture runs its first "period set 2612" without checking the result. The comment explains why: on a bare installation that first call reports the period file as missing, and only the period it leaves matters. The period command has to notice the missing file and create it, which is where the "Vygenerovano obdobi" warning on stderr comes from. I would rather have the installer write ObdobiOrvo.Txt and NumRowFont.Dat under PomSoub with default contents. Silencing the warning in the period command would hide a real gap, and reports and PDF printing would still find no print settings.

Once the installer writes both files, this fixture should check its first period set strictly: exit code 0 and an empty stderr. The later "period show" still has to find "26 12". The install test should list both new files. The login test should now expect a quiet first "period" instead of the generated-period warning.